The media socket has several rough edges. WebSocket++ writes its own error lines to standard error, a pipe that may have no reader, so they never reach our log file. A page that sends a message over the size limit loses its whole connection. Every message a page sends is logged in full, secrets included, with no limit on volume. When accepting fails, for example because descriptors run out, the server retries at full speed. Any origin may connect. Wanted: library errors go to our log file. Oversized messages are dropped while the connection stays open. Only each message's kind and length are logged, a few times a second. Accept failures back off and are reported once. An optional "media-origins" file in the company's app data folder limits which origins may connect; all others get 403.

Today `configure` hands both endpoints' access and error logs to `std::cerr`, and `set_max_message_size(kMaxIncomingMessageBytes)` keeps messages at 64 KiB. The library enforces that limit by closing the connection, probably with 1009. `onMessage` writes the whole payload at debug level. Accepting goes through the library's `start_accept`, whose loop tries again at once after a failure. There is no validate handler, so every origin gets through the handshake.

For the log streams, I give each endpoint its own `std::ostream` that forwards into our logger. Those streams have to be declared in `Impl` before `v4` and `v6`, so that they outlive the servers the same way `io` does. I keep the error-channel mask as it is, and the access channels stay cleared.

Oversized messages are the subtle part. Simply raising the limit is not enough, because the library reserves a frame's declared length before the bytes arrive. I split the limit in two. The endpoint's `max_message_size` becomes a much larger frame cap of 64 MiB, the only size that still closes the connection. A custom message type in a config derived from `websocketpp::config::asio` keeps only the first `kMaxIncomingMessageBytes` bytes but still counts the full size. `onMessage` can then compare `size()` against the message limit, log a warning with "dropped", and leave the connection alone. It never prints payload bytes, only the opcode and the length. A throttle of five lines per second guards those lines and reports how many earlier lines it held back.

For accepting, I write my own `acceptNext`/`onAccepted` pair instead of calling `start_accept`. Each attempt calls `get_connection` and then `async_accept`. On success it starts the connection and accepts again. On failure it terminates the connection and stops if the error is `operation_canceled` or the server is no longer listening. Otherwise it arms a per-endpoint `steady_timer` for 200 ms and tries again. The `acceptFailing` flag makes the warning appear once and lets "Accepting connections again" appear once on recovery. The library only reports a generic transport error here, so the warning says descriptors or memory may be exhausted. A null `get_connection` is logged as an error and accepting stops. If `async_accept` fails synchronously, the connection is terminated and the error is logged. `shutdown` must cancel both timers next to `stop_listening`, or a pending retry would keep the loop alive. The timers' callbacks ignore a cancelled wait.

The origin list is read once in `start()` from the app data folder under the name "media-origins". `std::nullopt` means no file, and then every origin is allowed as before. When the list is present, I log how many origins it holds. `onValidate` returns false if the connection is already gone. For an origin not on the list, it logs a warning, sets status 403 and refuses the handshake. The header comment needs rewriting to describe the origin file, the message policy, and where library errors go.

Tests should drive the server over raw TCP, because client libraries neither choose the Origin header nor split messages across frames. With a list present, a listed origin should get 101, an unlisted one 403, and a missing Origin header probably 403 as well. A message over the limit, sent in many frames, should leave the connection still answering a ping. A frame declaring more than the frame cap should close the connection. A tail of the log file should show the sizes but never the payload text, and a burst of messages should show the throttle at work.